When the stereo's pictures fail to load, for example because the picture of its middle unit's top is empty or damaged, or a night picture is missing, the television no longer shows its clips. Switching to channel 2 opens the clip but the screen never shows it. This also happens after the window is switched, which builds a new context and loads everything again. The television's video channels should show their clips frame by frame whatever became of the stereo's pictures. Its frames must go only into the television's own picture, never into the stereo's textures, its own still pictures, or texture 0.

Today the television has no video texture of its own. Its load takes whatever texture is bound at that moment as the video texture, and in the scene that is the stereo's slot 11, `jpegTextures[Stereo::videoTextureSlot]`, which the stereo's load leaves bound. The stereo's hidden inner quad binds slot 11 again on every draw, and the television's draw uploads the current frame into that texture. The test fixture copies this hand-over by planting a texture in the global stereo's slot 11. The existing test for a stereo without textures spells out the consequence. When slot 11 holds 0, the television prepares nothing and uploads nothing, so the clip opens but never reaches the screen. A single empty JPEG under the stereo's pictures is therefore enough to blank every video channel.

Patching the hand-over is the wrong fix, for instance by having the stereo always generate slot 11 even when its pictures fail. The television would still depend on another object's load order and on what happens to be bound. That dependency is exactly what breaks in the reported case. I want the television's load to make its own texture: 256 × 256, nearest-filtered for both magnification and minification, since it has only level 0. The load must also leave the texture it found bound untouched, because the scene's next object may rely on it. The stereo then reads `television.videoPlayer.videoTexture` for its inner quad instead of slot 11, so edge pixels where that quad now and then wins the depth test keep showing the television's picture. When the stereo's pictures did not load, the inner quad binds 0, like every other face of such a stereo.

In the tests, the fixture stops touching the stereo's slot 11. It binds an unrelated texture before the load, as the stereo's load would, and reads the video texture through a small accessor on the fixture. I gather the repeated filter query into a helper that restores the previous binding. The load test becomes a check that the television made a non-zero texture distinct from the one bound. It also checks that the texture is 256 wide and nearest-filtered, that the other texture keeps its width of 4, and that the binding is unchanged. The test for a stereo without textures goes away: a television that prepares nothing is no longer a valid state.

The upload test should still run the real stereo's draw before each television draw and decode the frame number from the video texture. It should now require every stereo slot, including 11, and every television slot to keep their 1-pixel images. The faces test can no longer expect slot 111 on the screen of video channels. Instead I fill the video texture with a colour no slot uses and read that colour back, while channels 0 and 1 still show slot 3.

The case that matters most needs its own parameterized test. It writes the stereo's pictures into a scratch folder, one row with all good, an empty middle-unit top, a top that is not a picture, and missing night speakers. It links the media world's TV clips in, loads the real stereo and then the television, and renders channel 2 over four draws. It checks that most screen pixels belong to a coded frame and that the frame number matches `currentFrame`, which should reach 4 at 55 ms per draw on 40 ms frames. It also checks that texture 0 never gains an image, even after switching off. When the pictures did load, the stereo's twelve slots must keep their 8-pixel side. The global stereo has to be restored afterwards.

Still to look at: a reload of the television probably must not leak or lose its texture, and the window switch must create the texture in the new context. A main-window test with a damaged `1midtop.JPG` and a switch should cover that path end to end.